Applications cannot load a texture by name from image files: there is no public call that reuses an already-loaded texture or reads the image and optional mask from disk. Mipmap name generation also fails unless an application installs its own callback. Both should work out of the box.

Today the header exposes mipmap helpers such as GeTextureGenerateMipmapName and GeTextureRasterGenerateMipmaps, but nothing that reads a texture from files. The existing test expects GeTextureGenerateMipmapName to return FALSE until a name callback is installed, so per-level file names cannot be derived by default. I am declaring GeTextureRead(name, maskName). It returns the named texture with one more reference if it is already known. Otherwise it reads it through the read callback and adds it to the current dictionary. The default naming should succeed and append a per-level suffix, so "tex" at level 2 becomes "texm2" with the mask left empty.

Names passed to reading can be up to 255 characters, longer than the 32-byte base-name limit. Callbacks therefore need a documented 256-byte buffer size, and tests should size their buffers with it. The null test driver probably needs pixel conversion, and auto-mipmap generation when level 0 is unlocked after a write. A chunk-based "img" format that counts file opens should show that a second GeTextureRead reuses the texture instead of rereading the file.